The 'GRID' record's comment says only that the sheet is a deformable set of points carrying a texture. It does not say which grid points get the texture's top and left. So plugin authors cannot tell how to lay out a grid so the picture appears upright and facing the right way, rather than flipped.

TextureGridRecord is documented today only as "a deformable sheet of points that a texture is stretched over". Its fields give the points per row (columns) and the row count, but nothing about orientation. Someone building a grid for ImageGrid3D has to guess whether row 0 is the top or the bottom of the picture, and which way the strips face. A guess can leave the image mirrored or upside down. I am fixing the documentation, not the mapping. The record's comment should state that column 0 takes the texture's left column and row 0 its top row. It should also say that columns running +x and rows running -y give an upright picture with strips facing +z. I still need to confirm these facts against the code that draws the grid.

The plugin header's comments change alongside this. ImageGrid3D points at row 0 in records.h. Image says where the top row lies (y - 20) and that this is upright under a y-down pixel projection. That avoids repeating the layout rules in two places. No layout changes: the static_asserts on BeatRecord stay as they are. A test could draw a grid laid out as described with an asymmetric texture, then check that the top-left texel lands at the top-left on screen and is not culled.